The net layer depends on the app document type and keeps data records and the answer-text helper inside the net namespace. Endpoints and answer-reading helpers should work from a narrow API context, with records in a model namespace and text helpers in resources. That way net code builds and tests without pulling in the application document.

These answer-reading helpers include "net/answer_text.h" and call AnswerText unqualified. CheckServerError takes a RequestResult that lives in the net namespace. Elsewhere the records RequestResult, ProgrammeElement and PurchaseQualityRecord are moving into model. The answer-text header is going to resources. Endpoints will take an ApiContext instead of app::CKestrovaDoc. So this file has to follow: include "resources/answer_text.h" and call resources::AnswerText from AttributeText and ElementText. CheckServerError should take model::RequestResult&.

I could add using-declarations or aliases in net to avoid qualifying names. I'd rather not, because the point of the move is to make ownership explicit and leave no hidden net copies. The behaviour of these helpers doesn't change. CheckServerError still sets result.ok to 0 when an error element is present and returns false otherwise. The matching header probably needs the same signature change, and any other caller of AnswerText needs a look. A test should pin down that CheckServerError still fills a model::RequestResult, and that AttributeText and ElementText convert text as before.